The X11 helper file no longer builds because the function that reports where a top-level widget's X window sits on the root window is defined twice with the same signature. It should compile again, with one definition, and behave the same for callers.

The file has two definitions of PlaceOnX(const QWidget&) returning std::optional<QPoint>. The second one gets the QX11Application native interface from qGuiApp, resolves the widget's X id through NativeOf, and gives std::nullopt when there is no interface, no connection or a zero id. Otherwise it translates the window's origin to the root window with xcb_translate_coordinates, frees the reply and returns the point. A second body with an identical signature is a redefinition in C++, so the translation unit cannot compile. It is not an overload that could be kept. The earlier definition ends the same way, building place and returning it, so it is probably an accidental second copy.

I'll delete the later copy and keep the first, which sits near the other X helpers. Before that, I need to check that the first body really does the same: the same nullopt guards, freeing the reply, and returning root-relative coordinates. If the two differ in any way, I'll merge them so no behaviour is lost. Callers need no change because the signature stays the same. It is also worth a check whether CompositedOnX or other code below depends on declaration order, which it probably does not. A test should pin down that the file builds, and that PlaceOnX returns std::nullopt for a widget that has no native window.